A site run writes the index page and one page per picture, but while it runs nothing reports how far along it is. On a large index the run looks stalled. Callers want to be told after each page how many of the site's pages are done out of the total.

Today SiteWriter::WritePage bumps tally_.written or tally_.unchanged once a page succeeds and returns, and nothing outside the writer learns about it. RunOptions already carries a StopRequest that is passed through PageRules into the writer. Progress can travel the same way: a PageProgress pointer in RunOptions, forwarded by WritePages into PageRules, defaulting to null so existing callers see no change. Counting inside WritePage, not in WriteIndexPage or WritePicturePages, means each page reports exactly once. The report comes after the tally update, so the done count is written plus unchanged. Failed pages return early and are never reported.

The total is the picture count plus one for the index. I set it in WriteIndexPage because WritePages calls that first and it has the index at hand, so the index page's own report already sees the right total. totalPages_ starts at zero in the class, which matters if a picture page is ever written without the index page first. A test should check the reports go 1/N through N/N for N = PictureCount() + 1, that unchanged pages count too, and that a null progress is fine.